A host's callback (a message or dialog answered during a run) can today call entry points that pull the run's state from under it. It can destroy or replace the steps, tools or setups, change the paths, unit or material, switch the dry run, install another user interface or clock, or start a nested run or pre-flight. The header only asks hosts not to do this. Nothing stops it, and the result is undefined.

Such calls should instead be refused while a run is in progress. A refused call changes nothing and returns -1 (or NULL) where it has a result. driverwyr_LastError should name the call and say why it was refused. The run itself should go on and finish normally.

Right now the exported entry points reach the store through WithStore. That helper runs the body with whatever GetPPDBInstance returns and swallows every exception, but it has no idea whether a run is underway. The C header's comment on callbacks lists what a callback may call and says it must "never" call a function that changes the store, installs a user interface or clock, or starts a run. That rule lives only in the comment. A host that breaks it during a message callback can, for example, have DestroyPPDBInstance call RemoveAll on StepArray, ToolArray and SetupArray while the run is still working through them. SetUserInterface could replace the very object whose callback is on the stack.

I want to turn that rule into a check. Every store-changing entry point goes through WithStore, so that is the natural place. I'll give WithStore the name of the call it serves and have it ask first whether a run holds the store. If one does, it returns before touching anything and sets the last error to a message naming the call and saying it is "refused while a run is in progress". The remaining calls don't go through WithStore: SetUserInterface, SetClock, SetDryRun, GenerateMachineCodeFile and RunPreflight. Each of those needs the same check at its own edge, and I still need to look at how each one is reached.

I considered other approaches. One is to defer the changes until the run ends, but that would surprise a host that reads the store right after the call. Another is to snapshot the store for the run, but that costs memory and still doesn't cover swapping the user interface or clock. Refusing the call is simple and visible to the host.

Setting the last error from the C++ layer means the thread-local last-error store can no longer be private to the C wrapper. I'll move SetLastError into a shared util header and have the C wrapper import it with a using declaration. I also need to update the comments. The C header should describe the refusal, including the -1/NULL results. The C++ header should note it beside SetUserInterface, SetClock and SetDryRun, and the entry-points file's opening comment should mention it too.

There are a few edge cases to watch. The void entry points can report only through the last error, while those with results must return -1, or NULL in the case of RunPreflight. SetDryRun mid-run matters because it would change whether files get written. The hold has to be released once the run ends, whether the run succeeds or fails, so the host's later calls work again. A refusal must not abort the run: the callback returns normally and the run carries on.

The test should walk through each refused call in a fresh environment. Each case sets up two setups and three steps with a program path and material, answers dialogs with OK, and makes the call once from the first message callback. It records the result and driverwyr_LastError. It then expects the following:

- The error names the call without its "driverwyr_" prefix and includes the refusal phrase.
- A call that returns something gives -1; a void call is allowed to give 0.
- The run still writes two programs.
- The store is untouched: three steps, no tools, two setups, the same path, unit 0 and material type 1.

After each case it turns the dry run off, in case a refusal slipped through. The run also has to raise at least one message in this setup, otherwise the error stays empty and the test fails, which is what should happen.